When the user leaves a project or the session ends, a date or account name still being typed in the journal entry boxes is not counted. The unsaved-changes question can then miss it or save without it. Saving to a text or CSV file at that question should also let the way out go on. After another project is opened, a half-typed date must not carry into it.

Today the commitDataRequest lambda in TAcount::WatchProjectEdits builds the session-end question inline. It calls ChangedOnWayOut, then SaveChangesQuestion::MayEndSession, with SaveFile(0) as the save step. MayLeaveProject first checks sessionAnsweredAt against the revision and then defers to ProjectCommands::MayLeaveProject. Neither path makes the box with the focus store its text, so a date typed and not yet left is not in the lines being judged. SaveFile also returns false when changes_ is still Marked, which probably blocks the exit after saving to a non-project format. I move the session question into ProjectCommands::MayEndSession so both ways out share ChangedOnWayOut, which now stores the typed box first, and SaveOnWayOut. TAcount keeps only the bookkeeping of sessionAnsweredAt, in a SessionEnding method.

One edge case is MayLeaveProject after the session already answered. A date typed since then must bump the revision before the sessionAnsweredAt comparison, so I store the typed box there too, ahead of the check. ProjectReplaced must hide the date box without its leave step, or that store would write the old date into the new project's lines. Tests should check that a typed-but-unleft date marks the project changed at close and at session end. They should also check that Yes with a CSV target lets the exit proceed, and that after a project is replaced the old date is gone.